When the byte sort finds equal keys, it only reports that ties exist. It does not say where they are. So the media list's sorted_order rebuilds a per-row table of key views across both key halves, just to find where the rank changes. That costs memory and time on large lists. The byte sort should mark each key that equals the one before it, so callers can rank from the sorted entries directly.

Today compare_part sorts a small part with std::sort and folds a distinct flag over neighbouring compare results. equal_heads sorts the keys that end within their head by size and checks neighbouring sizes the same way. Both learn exactly which neighbours are equal and then discard that. I'll set a top bit, same_as_previous, in the size of each entry that equals the one before it. That means declaring the constant next to sort_distinct_keys and documenting the mark in its comment. The catch is that compare and the size comparison both read size. If I marked while walking forward, entry k would carry the bit when it is compared with k+1. So I walk from the end down: each entry is compared with its right neighbour before it is marked, and both entries in a comparison are still unmarked. In compare_part the loop starts at size − 1, so I still need to confirm that an empty part never reaches it. This also assumes real sizes never reach the top bit. In equal_heads the first rest entry needs no mark relative to the ended group.

With the marks in place, sorted_order can drop key_of_row and second_half and bump the rank whenever the mark is clear. The byte-sort test should check, for every position, that the mark is set exactly when the key matches the previous key in the sorted order, including runs with ties.